The picture cache folder only ever grows. Each decoded picture the cache keeps stays on disk for good, including windows drawn for a screen size that is no longer used and skins that have since been replaced. On a device with limited storage, that folder slowly takes more and more space.

The cache should stay under a total size limit. When the limit is passed, it should drop the pictures that have gone longest without use, where a picture found in the cache counts as used. It must never drop the picture it has just kept, and it must never touch files in the folder that are not its own.

Today `PictureCache::keep` writes the picture's raw pixel lines through a `QSaveFile` into a file whose name comes from `fileFor` (a SHA-256 of the source bytes, the size, the format and a `.pixels` ending). It returns whatever `commit()` returns. `find` opens the file, maps it, and returns the image in place. Nothing ever removes a file, so the folder holds one file per source, size and format ever seen. I want a byte limit that has a default and can be set (`setLimit`, with `kDefaultLimit` in the header). After a successful commit, `keep` will trim the folder back to that limit.

For "least recently used" I can lean on the file system instead of keeping an index. `find` already holds the fd, so calling `futimens(fd, nullptr)` when the mapping succeeds refreshes the modification time. Then a `QDir::entryInfoList` sorted by `QDir::Time` gives newest first, and walking it in reverse drops the oldest files while the total is over the limit. I considered a separate index or an in-memory LRU list. Both would have to survive restarts and stay in step with files written by other processes or left half-written, while file times come for free. The name filter takes only the cache's own suffix, and `NoSymLinks` leaves links alone, so a stray file in the folder is neither counted nor removed. The file just written is skipped by comparing absolute paths. So a limit smaller than one picture still leaves the newest picture in place. Removing a file that is still mapped is fine, because the mapping keeps its pages. If a removal fails, the total is not reduced, and trimming goes on to the next file.

I read the limit under the same mutex as the folder name, and I read both before trimming so that `setLimit` can be called from the test thread. The file name's ending becomes a shared constant, so `fileFor` and the filter agree.

The test should set the limit to three pictures of one size. It keeps "a", "b" and "c", then backdates them so their times run clearly oldest to newest. It calls `find` on "a" to mark it used, and drops a large non-cache file in the folder. After keeping "d", "b" should be gone, while "a", "c", "d" and the other file should remain. Then, with a limit of 1, keeping "b" should leave exactly that one `.pixels` file. The `CacheFolder` helper must put the default limit back on teardown so later tests are not affected.